`tavrix emulate` reads the whole raw-record file into memory before it sends anything, so memory grows with the recording. It also cannot take a pipe or standard input whose size is not known up front. Emulate should read records as it sends them, with memory use that does not depend on the input's size, and it should accept piped input.

Bad input still needs clear errors. That covers an empty input, a file that ends in a partial record, a read failure, and `--loop` on an input that cannot be read again. A process that reads the printed link name may also send a stop signal at once, and that signal must be honoured.

Today `run_emulate` calls `read_file_bytes` into `record_feed::file`, a byte vector. `take` copies 20 bytes at a time by advancing `next`, and `rewind` sets `next` back to zero. Before anything is sent, the size check rejects a file shorter than one record or not a multiple of `RECORD`. This holds the whole recording in memory for the whole run. It also needs the input's full size, so a pipe can only be checked after it has been read to its end.

My plan is to make the feed hold an `input_file` and have `take` `fread` one record straight into the caller's buffer. A short read stores how many bytes it got in `partial`. For a file, `rewind` becomes `std::rewind`. I could have kept the vector and read in chunks, but a direct record-sized `fread` is the simplest form, and stdio already buffers the reads.

Validation now has to be split. A regular file's size is known before sending, so I keep the up-front "not a whole number of records" check there. I am treating `size()` returning 0 as "unknown", which probably means a pipe, and letting it past that check. A truly empty regular file also reports 0. Without `--loop` it is then caught by taking the first record before the link opens: if `take` fails, I report that the input "holds no records" and add "only N bytes" when `partial` is non-zero. That check has to run before the pty or TCP link exists, so nothing is announced for a run that cannot send anything.

`--loop` needs rewinding, which a pipe cannot do. A zero size with `--loop` therefore becomes a usage error naming the input. An empty regular file with `--loop` also gets that message, which is acceptable because there is nothing to loop over anyway. For a pipe, a trailing partial record is only visible at the end. After the send loop finishes, and only if the run was not stopped, a non-zero `partial` becomes an error saying how many stray bytes the input ends with. The summary line is printed first, so the user still sees what was sent. A mid-stream read failure ends the loop the same way a clean end would, so I also check `ferror` on the file afterwards and report "cannot read" rather than a silent success. I use `input_name` in the messages; it probably gives a readable name when the input is standard input.

Separately, `install_stop_signals` currently runs after the link name is printed. A reader that gets the name and signals straight away could reach the default handler and kill the process without the usual cleanup. I am moving the install ahead of the print. The live and replay paths have the same ordering issue and get the same move. The calibration reader also stops slurping its file: it reads one byte more than a calibration record and treats any other length as an error. The CSV reader moves to a bounded line reader.

Tests should cover several cases. An empty file must fail with "holds no records" before any link name is printed. A file whose size is not a multiple of 20 must still be refused up front. Piping whole records through a pipe must send them all and exit successfully. Piping records plus a few extra bytes must send the whole records, then fail and name the stray byte count. `--loop` on a pipe must give a usage error. `--loop` on a file must restart from the first record. A stop signal sent the moment the name appears must end the run cleanly.